When a user signs in or switches accounts, the agent mode always falls back to Build, even if that account saved a different mode. A session should pick up the mode stored in the signed-in account's settings and use the default only when nothing is stored. Opening an account that has never saved settings should leave no settings file behind. Code that temporarily changes an account's stored settings also needs a reliable way to put back what was there before, including removing the settings if there were none, and to re-apply the restored mode.

Right now `reload_session_state` calls `reset_permission_settings` and then hard-codes `set_agent_mode(AgentMode::Build)`. It never looks at the account's stored settings, so a saved `agent_mode` is ignored every time the session state is reloaded. The stored record exists (the settings store reads and writes it), but nothing on this path reads it.

I want a read that only looks at what is already there. Going through the normal settings loader probably risks creating the database or writing defaults for an account that never saved anything, which I don't want on a plain session reload. So I check login, resolve `settings_db_path()`, and if the path is not a regular file I return an empty optional. If it exists, I open it with `sqlite::OpenMode::ReadWrite` so it is never created. I run `CREATE TABLE IF NOT EXISTS app_settings` because the file can exist without that table. Then I read the row with `read_settings_row` and pass it through `normalize_settings`. Permission settings have no reader in the account file yet, so I keep that as one step that just resets them. Later it can grow without touching callers. The mode itself comes from `agent_mode_from_text`, falling back to Build when the text is unrecognised. With no stored record I use the `AppSettings{}` default.

Restoring is the second need. Given whether the database existed before and the previous record, I either store that record or remove the settings. A failure there is logged as a warning rather than returned, because the caller is already unwinding something. Either way I reload permission settings and apply the previous mode, so the in-memory state matches what should now be on disk.

Behaviour changes at the edges. `reload_session_state` can now fail: it fails on a missing login or a database error, where before it always succeeded. Its callers need a look to make sure they handle that, and the header needs the new declarations. Tests should cover these cases. With no settings file, the mode becomes the default and no file is created. A stored non-Build mode is applied. An unknown mode string falls back to Build. A file lacking the table still loads as empty. Restoring with no prior database leaves settings untouched, while restoring with a prior empty state removes the settings.